Learning a candidate choice should stop blocking typing: the choice is to reach the settings server from a background thread and wait for the server's answer instead of writing blind on a write-only pipe. The client identity test still assumes the old, synchronous write-only send, so it would read its list of pipe opens too early, expect the wrong access rights and leave a send running after its server and settings root are gone. The test should keep proving that every request only lets the server identify the client and asks for no more rights than it needs.

Right now `RequestsLetTheServerOnlyIdentifyTheClient` makes two requests, one of them `AddUserDictionaryEntry`, then reads `PipeClientOpensSince(mark)` and expects exactly two opens. Both must succeed and carry `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. The first must use `kSettingsPipeRequestAccess` and the second `FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES`, because the learned pair goes out on a write-only open that reads no answer. Once the engine stores the choice locally and hands it to the process-wide learning queue, the open happens later, on another thread. It becomes an ordinary request that reads the server's reply, so it uses `kSettingsPipeRequestAccess` like every other request.

Before looking at the opens, I make the test wait on `LearningQueue::Process().WaitUntilSent` with a generous bound, and assert that it returns true. Otherwise the list could miss the learning open. The server in this test stays silent, so when it goes away the learning thread probably tries once more and finds no server. That adds a failed open to the list. I keep only the opens with `ERROR_SUCCESS` and still require exactly two of them. The identification flags and the request access then apply to each of those two. I give up the per-index access checks, because the order and the rights no longer differ between the two.

Because the queue belongs to the whole process, any test in this fixture that learns something could leave a send in flight. That send could outlive the test's server and `SettingsTestRoot`. A `TearDown` that expects `WaitUntilSent` to succeed keeps each test's learning inside its own lifetime. What the test should pin down is that a learned choice still opens the pipe only for identification and with just the request rights, even though it now waits for an answer.